City suggestions normalise names in their own way, separate from how the rest of the program treats two city names as the same. The two rules can drift apart, so a name the lookup would accept may be ranked badly or left out of the suggestions. Suggestions should compare names exactly as the lookup does.

Today TCitySuggestions has its own file-local Folded helper, which applies NFC normalisation and then toCaseFolded. ReadNames stores that folded form next to each display name read for the state. Closest folds the typed city the same way and derives its distance limit from the folded length, (typed.size() + 1) / 2. The trouble is that this is a private copy of a rule that belongs to name comparison in general. Any refinement made to how the lookup matches names would not reach the suggestions, and the two would quietly disagree.

I want one shared key instead. I'll drop Folded, include base/NameKey.h, and call NameKey both when storing candidates and when keying the typed text. That way the distances and the limit are both measured on the same key the lookup probably uses. I still need to check that NameKey returns a QString, since the limit and the distance code depend on that. Because the limit is based on the key's length, any difference in how the key handles spacing or accents will change which candidates fall within range. A test should pin this down: a typed name that differs from a stored city only in the ways NameKey ignores should come back first among the suggestions.